The test fake owner only covers the network workers' interface. The new per-game download-and-install workers need a wider owner: they ask the window to add a game's row when a game becomes listed. Tests and the benchmark have to be able to run those workers without a window. They also need to check that a row was requested and the record marked as listed.

CFakeWorkerOwner derives from CWorkerOwner and fakes what the network workers ask of the window: the catalogue, a banner slot, an announcement counter, an invalidate counter and the update percent. The launcher dialog is moving to CLifecycleOwner, which adds RequestGameRow. The real dialog posts WM_WORKER_GAME_ROW to itself, and the window thread then sets bListed and invalidates. The fake has to follow that base, or it can't be handed to StartDownloadInstall in the lifecycle tests. With no window thread, the obvious fake is to do the visible effect inline. It bumps an atomic nRowRequests and sets pGame->bListed, so tests can check both the count and the record. Unlike the dialog, it doesn't skip records that are already listed, so a test sees every request.

Workers call this from their own threads, so the counter is atomic. bListed is set directly on the record, and a test should probably read it only after the worker has finished. The header comment needs two updates: the fake now serves the lifecycle tests too, and the records stay the test's to free, with DeleteGameRecords freeing those that workers were started on, since the destructor only takes them out of arrGames. Tests should pin down that a worker on an unlisted game requests its row exactly once and that the record ends up listed.